The fixture for the X11 clock tests is the only place that knows how to run the viewer with a shifted wall clock through libfaketime. It finds the library, writes the offset file and builds the process environment, including the sanitizer workaround. Other X11 tests, such as the viewer desktop tests, now need to start the viewer at a chosen time too. Copying that setup into each fixture would let the copies drift apart. I want the fake-clock setup to be shared by any X11 test. The clock tests should keep working exactly as they do now.

Today ClockX11Test does all the fake-clock work itself. A file-local FakeTimeLibrary() probes a few fixed install paths for libfaketime.so.1. SetUp stores the result in a std::optional<fs::path> member, skips the test when the library is missing, and writes an offset of "+0". SetOffset writes the offset to root/faketime.new and renames it over root/faketime, so a running viewer never reads a half-written file. FakeTime() builds a QProcessEnvironment with LD_PRELOAD, FAKETIME_TIMESTAMP_FILE, FAKETIME_NO_CACHE and FAKETIME_DONT_FAKE_MONOTONIC. Under AddressSanitizer it also appends verify_asan_link_order=0 to ASAN_OPTIONS. None of this is tied to clock behaviour; it just lives in the one fixture that needed it first.

I will move it into a small shared FakeClock class in FakeClock.h. It takes the library path and the test root, and exposes SetOffset and Environment. FakeTimeLibrary moves into that header too, so SetUp can still skip with the same message when the library is absent. I considered a base fixture between X11Test and the clock tests. However, the desktop tests are parameterised and have their own fixture, so a composable object is easier to add than another layer of inheritance. The fixture will hold it as a std::unique_ptr, because it can only be built after the skip check and the library lookup.

SetUp will no longer call SetOffset("+0") itself, so the constructor has to write that initial offset. Otherwise the first viewer start would find no timestamp file. The write-then-rename step and the ASAN_OPTIONS merge must move over unchanged. That includes keeping any options already in the environment, joined with a colon. The const local `library` in SetUp replaces the member, and nothing else in the fixture should still refer to the old member; I need to check that.

ClockX11Test keeps SetOffset and FakeTime as thin forwarders, so its existing tests serve as the regression check: they should pass untouched. The desktop test file will include the new header; how it uses the clock still needs a look there. The clock tests should also still skip cleanly on a machine without libfaketime.